Display alignments that contain \intertext or \shortintertext come out wrong on the wiki. The whole environment is turned into a single formula image, so the interjected prose is fed to the math renderer along with the rows. That text should appear as ordinary text between the rows. The rows before it and the rows after it should be separate formulas, with equation numbering continuing across the split.

There is a related problem in list items. A display written inside an item currently ends the list, and its right-aligned numbers swallow the item's text that follows. Both should render properly.

Right now `finish_display` handles an entire display as one formula. It joins every line of the environment, registers the reference, flushes the line, writes the reference, writes the right-aligned numbers below it, and closes with an empty wiki line. Nothing in that path knows about \intertext. The prose therefore goes into the image, where the renderer either shows it as math or fails on it. That empty line is also a problem: inside a list it ends the list, so a display inside an item breaks the enumeration.

My plan is to keep the single-formula logic under a new name, `finish_formula`, and put a splitter in front of it. The splitter rebuilds the display's text with a newline after each line and records where each line starts. It then looks for \intertext at the top level. For every cut, it writes the rows before the cut as a formula, translates the intertext argument as text, and moves on past the closing brace. Whatever remains becomes the last formula. Since every piece goes through `finish_formula` on the same job, numbering simply continues from one piece to the next. I considered cleaning the intertext out of the LaTeX string and keeping a single image. I rejected that because the prose would still sit inside the image, and the wiki would have no paragraph between the rows.

Deciding where a cut is allowed takes care. An \intertext inside braces, or inside an inner environment such as aligned, belongs to that construct, so the search counts braces and \begin/\end and only accepts a match when both counts are zero. If the intertext group never closes, the remainder of the display is inside that group. In that case I make no cut at all, which is why I need a `group_end` that signals "no close" with kNoPosition. `after_group` stays as a thin wrapper that still falls back to text.size(). The rows before a cut end in the "\\" that led to the intertext, and keeping it would add an empty row to the image. So I remove trailing blank lines and a final unescaped "\\" from that piece, checking that the character before it is not also a backslash. Pieces that are entirely blank, such as an \intertext at the very start or end, produce no image.

The intertext text is translated with `translate_text`. It needs RowStart entries so that any formulas or diagnostics inside it point at the correct source row and column. That in turn requires each display line to carry its column, so `display_formula` and `display_line` must push columns alongside rows. While making that change, I also noticed that the row for a trimmed rest was taken from the untrimmed position. It should come from where the trimmed text actually begins. The translated text is written as a paragraph of its own. When the formula sits inside a line (a non-null `out`) or inside a table, it is instead placed between the references with a space on each side.

For lists, the flush before the image becomes `flush_before_block`, and the closing empty line becomes `block_break`, which keeps content inside the current item. When inside a list item, the numbers go above the image rather than below, so the item's continuing text does not end up in their right-aligned line.

Tests should cover these cases:
- An align with one \intertext yields two images numbered consecutively, with the text between them and no empty trailing row.
- An \intertext inside a nested aligned, or inside braces, causes no split.
- An \intertext whose brace never closes leaves the display whole.
- A leading or trailing \intertext produces no blank image.
- A display inside an enumerate item keeps the list going and puts its numbers above the image.
- A formula inside the intertext text reports the correct row.